When I type a basic operating weight (B.O.W.) and arm into the weight-and-balance window, open the cabin configuration, and press Save without touching the B.O.W. there, my typed B.O.W. is thrown away. It is replaced by the file's value, although the station weights and fuel I typed survive. A Save should keep the typed B.O.W. unless I actually changed the B.O.W. or its arm in the configuration window. Separately, closing the configuration window from its title bar should hand the keyboard back to the loading window, as Cancel does.

Today readCabinFile fills TextBOW and TextBOWarm from the cabin file. CommandDone_Click saves the settings and calls UpdateFormWB, which probably copies the file's B.O.W. into the main window. It then calls RestoreTypedLoads, which brings back the typed station weights and fuel but evidently not the B.O.W. So the B.O.W., itself one of the loads of the loading window, is lost on every Save. I can't simply always keep the typed value, because a B.O.W. edited in the configuration window must win.

I'll record the two texts exactly as readCabinFile shows them in a small array member, m_bowRead. At Save, before anything is written, I compare the current boxes with that record and capture the main window's typed B.O.W. and arm. If both match the record, I put the typed pair back after RestoreTypedLoads and before SaveCurrentSettings. That way the persisted settings carry the typed values. Comparing text rather than numbers means a reformatted entry such as "9000.0" counts as a change. I accept that. If either the weight or the arm was edited, the file's pair wins whole. A failed save returns early, after the compare and capture but before the typed pair is put back.

Form_QueryUnload re-enables the main window and restores loads but leaves keyboard focus stranded, so it should also call TakeKeyboardBack as Cancel does. Tests should cover three cases: an unchanged Save keeps the typed 9500/201; a changed weight yields 9100 with the file's arm 200; a changed arm yields 9000/199.